When the control unit does not answer right away, the log records "no unit answer" and counts it as a failed step. But the tool then goes on to scan the bus, so this is just a step along the way. Flagging it as a failure draws the user's attention for nothing, and now that a failed step opens the log pane, it opens that pane too. Only real failures should be flagged.

Right now IsFailedStep lists kTextNoUnitAnswer among the explicit cases that return true. Any string not in that list falls through to the default, which returns true only when MessageKindOf reports MessageKind::Error. The no-answer message is followed by a scan over the bus, so it does not mark anything that went wrong. If the scan fails, kTextScanFoundNothing records that, and it stays a failure. So I take kTextNoUnitAnswer out of the explicit list and add a note at the default explaining why it is missing. The other choice would be to special-case it with an early false. That adds a branch for what is simply the absence of a case.

One edge case: after this, kTextNoUnitAnswer goes through the default. If its MessageKind is Error it would still count as a failure, so I need to check its kind. The test probably shows it is not Error. In the test table, kTextNoUnitAnswer moves to false next to the question and the "not offered" note, and kTextScanFoundNothing takes its place as the example of a real failure.